The preview's bar-and-beat readout only understands the beat grid declared in a timeline comment, and it assumes four beats a bar. When the music has a cue sheet, the readout should follow that sheet's grid instead. The comment should serve only as a fallback for music without a cue sheet.

Today barAndBeat takes a preview::BeatGrid by reference. It returns "" when the grid isn't declared or the time is before the offset. Otherwise it floors (seconds - offset) * bpm / 60 into a beat count and splits it four beats to a bar. That hard-coded four, and the single constant tempo, can't represent a cue sheet's grid. The preview now holds a std::unique_ptr<cues::BeatGrid> chosen from the sheet, else the comment, else nothing. So barAndBeat should take a const cues::BeatGrid* and ask it for the position with beatAt, which returns a GridPoint with bar and beat already counted.

A null pointer means there is no grid and gives "". A bar below 1 means the time is before the first downbeat and also gives "". I'm relying on beatAt reporting early times that way, which still needs a look at its definition. The comment's grid has to be converted into a cues::BeatGrid somewhere in the preview. Tests should pin down the empty results for a null grid and for times before the first downbeat. They should also check the bar and beat numbers after a meter other than four beats a bar.